The viewer's Open button can only pick a single video file, filtered to .avi and .mp4. Users who keep recordings in a directory cannot point the viewer at a whole folder from the same Open action. They should be able to choose either a file or a folder there.

Right now CViewerCtlDlg::OnOpen calls QFileDialog::getOpenFileName with a "Video Files (*.avi *.mp4);;All Files (*)" filter. It returns early on an empty path and otherwise emits fileChosen. getOpenFileName returns only files, so there is no way to hand back a directory. I could add a second button calling getExistingDirectory, but that adds UI and a second code path. Instead I'm routing the choice through a shared helper in OpenDialog.h that returns a result carrying a kind (File or Folder) and a path. That keeps the dialog logic out of this class, and the QFileDialog include goes away here.

OnOpen then emits fileChosen for a file and a new folderChosen signal for a folder. It emits nothing when the user cancels, which probably comes back as a third kind. The header needs the new signal declared, and whoever connects fileChosen probably needs a matching handler for folderChosen. That still needs a look. A test should pin down that each outcome emits exactly one signal, or none on cancel, with the path passed through unchanged.